A content search reads each matching document more than once per query. The search pass reads it to confirm a true match, and building the result rows reads it again to re-score it and cut its snippet. On large result sets that doubles the I/O. I want each document read once per query, with the same scores and snippets as today. That includes the reason a row has no snippet, such as text that is no longer cached. A word that only appears after an early, misleading stretch must still be found. Quoted words should match as a phrase.

Today the test harness runs a content search through `search`, which sets up a `SearchTab`, calls `setup_search_job` with `setup.content` and runs every pass. `rows_of` then builds rows with a `RowChunkSource` holding only the root and a `DocumentTextCache`. So whatever the pass read is gone by the time rows ask for chunks, and the rows go back to the document text through the `table_text` hook. Nothing in the tests counts those reads, so the double read is invisible. I start by making it visible: a `reads()` table bumped on every hook call, cleared in `SetUp` and at the start of each `search`.

The fix on the library side keeps, during the pass, the best chunk of every true match in a `ChunkStore` that lives beside the job. `RowChunkSource` gains a store pointer and `row_chunk` consults it first. I prefer this over enlarging `DocumentTextCache` into a multi-document cache. The cache holds one document, while the store keeps only a chunk per document under a budget, which scales to big result sets. Past the budget, rows simply read as before. So the harness's `search` takes an optional store and sets `job->chunk_store`, and `rows_of` passes `job.chunk_store` into its source.

The main test compares two runs. One is a fresh search without a store, whose rows are the reference. The other has a store, and there each of long.txt and page.htm is read at most once during the pass. Its true-match rows must then cause no further reads and must agree with the reference on `score`, `second_line` and `matched_text`. The store must also remember absence. I break the pdf's cached text by writing -1 into its `text_offset_pos`; the hook refuses pdfs when `in_process_only` is set. Asking `row_chunk` for that row must then give 0 units and `TextMissing::kNotCached` without touching the hook again. That guards the path the CLI's `print_snippet` uses to explain a missing snippet.

Reading once interacts with the limited loads the pass now does. `load` takes a limit and `chunk_prefix_units` bounds the prefix. The risk is a document whose chunk 0 holds every gram of "quokka" without the word. A pass that reads too little would either miss a later occurrence or read twice. To cover it I add a virtual `add_texts` hook to the fixture and a subclass. It plants later.txt, with "quokk okka" repeated, filler up to 5000 units, then the word, and decoy.txt with the same start and no word. Each must be read exactly once. later.txt must be a true result, and decoy.txt, if it is a result at all, must not be.

Phrases are the other half. The CLI's snippet marking moves from `text_find_nocase` on each word to `TrueMatchTest::find`, which returns a position and length. A table test pins the phrase semantics. Words must be adjacent and in order, with any blanks or punctuation between them, case-insensitively. Words outside quotes stay independent, and "quokkajumps" does not match. An unclosed quote runs to the end. "café" does not match "cafe", and a CJK phrase matches its unspaced form. Empty quotes leave the test empty. I also check that the phrase is stored as the single word "quokka jumps". Its `find` in "see: Quokka --  jumps!" must start at offset 5 with length 16, covering the separators.

Finally, an end-to-end phrase test over the fixture's documents confirms that "quokka met" and "wombat and a" are true matches in page.htm. It also checks that "met quokka" is not, and that "quokka jumps" is one in long.txt but not in page.htm, so that the phrase rules hold through the real pass and not only in `TrueMatchTest`.